The code popup menu that fills an edit with a chosen code keeps reaching that edit after it is gone. If the edit is freed while the menu is still up, clicking an item writes into a freed object. The menu should find its own target each time it is popped up, so callers no longer set a shared target first, and a freed edit should simply be skipped. The delete confirmations should also have their buttons and default answer fixed and checked, so an accidental Enter never deletes. The grid tests should follow the main window's data, which now lives in a separate holder.

At the moment the grid procedures test reads `form->ReportQuery` and hooks `form->SysADOConnection->Handle()` directly. The code popup test also sets the global `PopupTarget` to the edit before it calls `PopupCodeMenuEx`. That means the popup relies on a shared raw pointer that callers must remember to set. Nothing tells the menu when that edit dies. If the edit is deleted while the menu is still open, the item's click handler probably still writes `Text` into freed memory and calls the callback. The main window's data sets are also moving into a holder reached through `form->Data()`, which appears to own `ReportQuery` through a smart pointer. So these tests have to go through `Data()` and take `.get()` where a raw pointer is stored.

I want `PopupCodeMenuEx` to record its own target from the edit it is given, not from a global set beforehand. It should hold that target through a guard that clears when the edit is destroyed, something like a `QPointer`. Clearing a global from the edit's destructor would still leave every caller to set it first, and that setup step is where the mistake comes from. When an item is clicked and the guard is empty, the handler should do nothing. It should not write to the edit and it should not call the callback.

The test should pin that down in a realistic order. First it uses the menu normally and hides it. Then it pops the menu up again for the same edit with a different code set, deletes the edit, and clicks the item. `called` must stay at its earlier value of 1, which shows the callback never fired with the new code. The menu's items are reused across pop-ups, so the handler must read the current target, not one captured at an earlier pop-up.

For deleting records, the hooks need to record the button flags of each question in `QuestionButtons`. The test then fixes the flags for both questions. The question for marked rows expects 2 | 4 | MB_DEFBUTTON1, and the test comment calls this 否 and 全都是 with 否 as the default. The question for the current record expects 1 | 2 | MB_DEFBUTTON2, which the comment calls 是 and 否 with 否 as the default. The delete procedure may need to pass these flags explicitly if it does not already. The other main-window tests also need the same switch to `Data()`.